When the chunk cache needs room, it first drops the pages every sector of which a reader has taken, on the assumption that a walk reads a file's data once. That assumption fails for chunks holding a table or folder that readers come back to again and again. Their pages are dropped too and then have to be read again. A chunk some sector of which has been taken twice should keep its pages when room is needed.

Today TakenSectors only records which sectors were taken: a bit mask per page, plus partial byte counts. ChunkCache::Taken marks the range and adds the chunk to strippable_ as soon as Mark succeeds and masks is non-empty. Keep does the same when it places a chunk together with its carried-over taken state. Nothing tells a first read from a repeat, so a chunk read over and over looks exactly like one a walk passed through once. I want a sticky flag on TakenSectors. It gets set when a sector bit being marked is already set. Clear() resets it. The cheapest place to check is the set lambda in Mark, because the old bit is in hand there.

Once the flag is set, Taken has to take the chunk out of strippable_, not merely skip inserting it, since an earlier read may already have put it there. When Mark fails for lack of memory, I remove the chunk as well rather than leave it half-judged. Keep must respect the flag too when it decides strippable. Parts-only sectors become bits once they fill, and the second fill then counts as a repeat. The test should take chunk 12 whole, then take its first 512 bytes again. After the cache makes room, it should check that chunk 12 still has all its bytes while chunk 0's pages go as before. The comments on Taken and on the test need updating to match.